The HTTP body stream has two entry points, the block read and the single-byte read, that repeat the same logic almost line for line. Both check for the end of the body, check for a missing source, translate socket timeouts and failures into the stream's own exceptions, and count down the bytes remaining in a length-limited body. Because the copies are separate, a fix made to one can easily miss the other. I want this logic kept in one place, with no change in what either read returns or throws.

Today `HttpInputStream::read` and `readByte` each start the same way. They call `endOfBody()` and return -1 when `remainingBytes` is 0, and they throw `IOException` when `src` is null. Each then calls the source inside the same try block: a `TimeoutException` is rethrown as a fresh `TimeoutException`, and a `SocketException` becomes -1 when the body length is unknown (`remainingBytes == -1`) and `IOException` otherwise. Afterwards each lowers `remainingBytes` by what it got and calls `endOfBody()` when that reaches zero. The only real differences are the call made on the source and how the count is taken: `n` bytes for `read`, one byte for `readByte` when the result is not negative.

I plan to split this into two private helpers declared in the header. A template takes a callable that performs the actual source read and does the guards and the exception mapping. A second helper does the countdown. `read` keeps clamping `size` to `remainingBytes` before the call. Clamping before the zero check changes nothing, because the clamp only applies when `remainingBytes` is above 0. `readByte` reports 1 for a byte and 0 for end or failure, so a byte value of 0 still counts. A -1 coming back from the socket-failure path counts as nothing. The null-`src` guard still runs before the callable dereferences `src`. Using a callable avoids a virtual hop or a flag for which read to make.

Tests should cover four cases. A Content-Length body read with mixed `read` and `readByte` calls stops exactly at the length, and the next call returns -1. A block read larger than the remaining bytes is clamped. A socket failure gives -1 on an unbounded body and `IOException` on a bounded one. A timeout still surfaces as `TimeoutException`.